Exporting a form to XML has two problems. First, lofi.dat gets one "not found" warning for every box the export asks for and the client left empty, so the log is flooded. Second, the save dialog always opens in the home/documents folder. Each export should write at most one summary line. The dialog should open in the program's data folder when that folder can be written, and fall back to the documents folder otherwise.

Today both Mnu_L1XML_Click and Mnu_XML_Click hand modMain::DocumentsFolder() to SaveFileName. Meanwhile the form source's GetU30Value and GetForeignValue log a warning for each missing box. An export asks for every box its return may have, so a single export leaves dozens of lines. I don't want to silence those lookups in general, because outside an export a single warning is still useful. Instead I'll open a scoped collector, Formularquelle::FehlendeKaesten, on Quelle() at the top of both export handlers, right after the exporter check. It lives until the handler returns and covers the prompt, the U31 pre-warnings and the export itself. Nested collectors only count depth, so only the outermost one writes the line. Names are kept once each, case-insensitively, in the order asked. When nothing was missing, no line is written.

For the folder I call modMain::ExportFolder(). It makes the program folder's "data" directory and checks that it can be written, falling back to the documents folder if not. Tests should cover three things: the chooser folder in both cases, that "data" is never created under an unwritable path, and that a real export leaves exactly one "not found" line.